Unsaved edits to a track's attributes are lost without warning. If I change the attribute table and then pick another folder in the folder list, or close the main window, the new track loads (or the app exits) and my changes are gone. The app should notice pending edits and ask whether to save them first, offering save, discard, or cancel. Cancel should leave me on the track I was editing, with the folder list still pointing at it. If the save fails, nothing should move on. This matters because losing an edited track silently is easy and frustrating.

Right now the folder box's pathChange signal goes straight to a lambda that calls loadTrack with fbMain->selectedItem. closeEvent writes the remembered path and closes. Neither path checks whether the attribute table was changed, and cmdSaveClick returns void, so nothing can tell whether a save worked. The whole problem is that the window never tracks whether there is unsaved work and never asks before throwing it away.

I need a dirty flag. The attribute table is a model, attributeRows, and I'm assuming every user edit reaches it as rowsInserted, rowsRemoved or dataChanged. That saves me from hooking each editing widget. Filling the table during a load resets it rather than firing those signals. Even so, the handler sets edited_ only when state_.loading is false, and loadTrack clears edited_ afterwards anyway. I still need to confirm that loading is set for the whole fill, or a clean track could open marked as edited. A successful save clears the flag too, which means cmdSaveClick has to return the SaveOutcome from saveTrack instead of dropping it. Its other callers, like connectSave, probably need a look to be sure they don't mind the new return type.

The prompt lives in one place, settleEdits. It returns true when there is nothing to protect: no edits, or cmdSave disabled, since I take a disabled save to mean saving isn't possible right now. Otherwise it asks through dialogs_.askToSave, naming the folder's .inf file. Save returns whether the outcome was Saved, Discard returns true, and Cancel returns false. Dialogs needs that askToSave method and a SaveAnswer enum, if they don't exist yet. closeEvent calls settleEdits and ignores the event when it returns false, so a cancelled or failed save keeps the window open.

Switching folders is the trickier part. By the time pathChange fires, fbMain->selectedItem already holds the new pick. cmdSaveClick and the prompt both build their path from selectedItem. I have to remember which folder is loaded. loadedFolder_, set in loadTrack and setSelectedTrackFolder, does that. The new folderPicked handler puts selectedItem back to the loaded folder before settling, so the save targets the track being edited. On cancel, the list widget has already moved its highlight. I find the loaded folder's item in objDir and make it current under a QSignalBlocker, so restoring it doesn't fire pathChange again and loop.

There's one edge case. Saving can rename the folder, because the save uses txtFolder's text. If the user re-picked the folder that was loaded, the old name may not exist anymore. So when picked equals loaded, I use whatever selectedItem holds after the save, assuming the save updates it to the renamed path. Otherwise I load the picked folder. Whether the save actually updates selectedItem on rename needs checking in saveTrack's callbacks.

Tests should check a few things. An edit followed by a folder pick prompts, and Cancel leaves the table, the loaded folder and the list selection unchanged. Discard loads the new folder. Save writes the old track and then loads the new one. A failed save blocks the switch and the close. Loading a track never marks it edited, so switching right after a load doesn't prompt. Closing with edits and cancelling keeps the window open and doesn't write settings. A save that renames the folder, followed by re-picking that entry, loads the renamed track.